The font face names and the colour-packing helper are copied from scene to scene. Several files define their own `Rgb` and their own copy of the "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" string, and some pass the literal straight to `DrawText`. Spelling them differently, or changing a face later, means finding every copy by hand. Every scene, the top menu included, should take the gothic face names and the RGB packing from one shared place. What appears on screen must not change.

In the top menu scene, an anonymous namespace defines a local `Rgb` that packs red, green and blue as r | g << 8 | b << 16. Next to it is a `kFont` pointer to "ＭＳ Ｐゴシック". `DrawCreatorHeader` uses `kFont` for the welcome line, the creator level and point labels, and their numbers. Other scenes carry the same `Rgb` and font strings, so the values can drift apart.

The drawing wrapper header already documents the packing as red | green << 8 | blue << 16. That makes it the natural home for a constexpr `Rgb` and for two named faces: `kProportionalGothic` for the P-gothic and `kFixedGothic` for the fixed-width one. I'll make them inline constexpr arrays so one definition works in every translation unit. I'll add `<cstdint>` to the header so `uint32_t` is defined there. Once the header defines `Rgb`, a leftover local `Rgb` in an anonymous namespace would make unqualified calls ambiguous. So the local `Rgb` copies have to go in every file that includes the header, and that is why this file drops its `Rgb`.

In the top menu, each `kFont` becomes `kProportionalGothic`, the same face as before. Positions, sizes, colours and alignment stay as they are. One point needs care: the stage scene used the fixed-width "ＭＳ ゴシック", not the P-gothic, so it must map to `kFixedGothic`. I should also confirm that the `Rgb` calls still left in this file resolve to the shared version. A test should check that `Rgb(r, g, b)` still produces the same packed value, and that both face strings match the old literals byte for byte. Rendering should come out unchanged.